The participants import misreads real files in two ways. A file saved from a spreadsheet under Dutch regional settings separates its columns with semicolons, and tab-separated files also occur. Neither yields any players today, because every line fails to split into seven columns. Names or clubs with letters the program cannot store, such as Ł or ę or an emoji, are silently changed or lost. The import should read semicolon- and tab-separated files as well as comma-separated ones. It should also tell the director which participants had their name or club altered, so the director can correct them.

Right now ParseImportLine splits each line on commas only and accepts a row only when it has exactly seven fields. ParseImportText returns a plain vector of PlayerRecord, LoadImportRows does the same, and ReadImportFile returns an optional one. A semicolon file therefore gives no rows at all. Name and club are converted from UTF-8 to Windows-1252. A character with no counterpart becomes a plain letter or "?", and nothing records that this happened.

For the separator I let the first non-empty line decide for the whole file. I keep "," unless that line fails to split into seven fields by "," and does split into seven by ";" or by a tab. Detecting separately for each line would be fragile. In a ";" file a name like "Jansen, Piet" needs no quotes, and one row must not flip the reading. A quoted ";" inside a comma file must not switch it either, so detection has to use the same quote-aware splitting as the parser. A first line that splits into seven fields by nothing keeps ",". That preserves today's behaviour for odd files, and the later comma rows of such files are still read. The header line counts as the first line, which works because the header has seven columns like a data row.

The return type has to carry more than rows. I introduce an ImportFile holding the rows, the chosen separator, and the names of the approximated rows. That changes every caller: ParseImportText, ReadImportFile and LoadImportRows return it, and tests that want only rows take .rows. A collector object fed line by line fits the existing ImportLineReader, so the streaming path and the whole-text path share one decision point. I also want SeparatorName, so the dialog can say "komma", "puntkomma" or "tab".

For the approximation signal, ParseImportLine gains an optional approximated out-parameter. It is set when either the name or the club lost characters. The conversion underneath needs a form that reports this, and the companion tests call it ImportText. Characters that Windows-1252 does have, like the typographic apostrophe (0x92) or the euro sign, do not count as approximated. Only genuine losses do: Ł becomes L, an emoji becomes "?", a combining accent is dropped. The list of approximated names keeps file order and holds each name once, so a duplicated row does not repeat.

Other code has to follow. The import report should list the approximated names after the added and changed counts. A file without any participant should produce a kNoRows result with "Het bestand bevat geen spelers." and no removal dialog. That replaces the old behaviour, where an empty file offered every entered player for removal. Those changes live in the import flow and its tests, and they probably need the dialog's preview wiring adjusted too.

The tests here should establish several things. The separator chosen for ";" and tab files, with names and clubs read correctly. Commas inside ";" fields. A quoted ";" in a comma file. The rule that the first line governs later lines. The fallback to ",". The three separator names. In ParseImportLine, approximated must be false for UTF-8 that converts cleanly and true for a lost letter in either the name or the club. For ParseImportText, the approximated list must include the emoji-in-club row and exclude the apostrophe row, and must list a duplicated row once.